The benchmark source does not match the project's formatter output. The byte initializer for the repeated type 0 structure and the JSON-building line in the snapshot-read benchmark are laid out in a way the formatter would rewrite, and the JSON line runs well past the usual line length. The file should come out as the formatter produces it, with no change to what the benchmarks measure.

Today `Type0Table` builds its table from a 26-byte initializer split unevenly: 17 values on the first line and 9 on the second. The formatter wants these values in aligned columns, which gives two rows of 13. In `BM_SnapshotRead`, each `PartComponent` entry is appended in a single long statement that puts the comma prefix and the raw string literal together. Other parts of the project are probably being reformatted at the same time, for example switch cases that get their bodies moved onto separate lines. So I apply the formatter's layout here as well rather than hand-tune a style of my own.

The main risk is changing the data while moving it around. I make sure the byte table keeps the same 26 values in the same order. I also keep the raw string literal byte-for-byte intact. I cannot split a raw string without changing what it contains, so the only freedom is to break the statement around it: the `+=`, the `std::string(i > 0 ? "," : "")` prefix, and the literal each go on their own line. Behaviour, the `Range` settings and the benchmark names stay as they are. Nothing new needs a test. What matters is that the file still builds, that the benchmarks produce the same input bytes and JSON as before, and that running the formatter again leaves the file unchanged.